Starting a second extraction while one is already running is guarded in two places: the main window checks the busy list itself and shows the busy prompt, and the controller is meant to do the same. The window should leave that decision to the controller so the rule lives in one place and the prompt cannot appear twice. The window's small page-lookup helpers should also stop duplicating each other.

Right now CMainWnd::StartItem checks, for the Extract page, whether controller_->busyList() is non-empty. If it is, it calls ShowPrompt(jobs::kBusyPrompt) and returns before it even looks the item up in tasks_. The controller's StartItem probably applies the same refusal, so the window is duplicating policy it does not own. I'll remove the window-side guard and leave a short comment saying the controller handles it. I still need to confirm that controller_->StartItem really refuses a second separation and shows that prompt; otherwise, removing the guard would let two separations start. One ordering detail changes: an item missing from tasks_ now returns silently even while the controller is busy, where before the prompt came first. That seems fine, because there is nothing to start anyway.

Separately, PageOfList is a hand-written copy of PageOfControl specialised to the list field. ItemControl can call PageOfControl with &jobs::PageNames::list and get the same result, so PageOfList can go. I should check that nothing else in the file still calls it. Tests should check three things: with a separation running, starting another Extract item shows the busy prompt exactly once and starts nothing. Pitch and audio pages are unaffected. ItemControl still resolves a widget for each page's list name and returns null for an unknown list.